The capture message layout (a five-byte zero marker, a 24-bit sequence number, then three-byte entries of side code plus 12-bit tick, tick low byte, and value) is hand-encoded in several places, including the block writer here, the simulator's packer and test helpers. Each copy masks slightly differently. I want one shared definition of how messages are written so the writers cannot drift apart.

BlockWriter builds each block by hand. StartBlock makes a five-byte zero string, then pushes the incremented sequence_ as three bytes, most significant first. Each entry pushes direction | (tick >> 8), then tick & 0xFF, then the value byte. The simulator's MessagePacker, the test Header/AppendEntry helpers and the stream-building helpers repeat the same bytes, with small differences: some mask the top sequence byte and some do not, and some mask the tick's high nibble with 0x0F and some do not. The layout module already decodes these messages (SequenceOf, EntryBoundaryFrom), so it is the natural home for the matching writers. I will add a header writer and an entry writer there and route every copy through them, rather than keep a private helper in each file.

The shared entry writer masks the code with 0xC0 and the tick's high part with 0x0F. Here tick is already reduced modulo 4096, so the tick bits come out the same. Direction should only ever be one of the documented side codes. I still need to check that no caller passes stray low bits, because the mask would now drop them silently. sequence_ is an int, and I cast it to uint32 before passing it, so its low 24 bits land exactly as before. A test should check that a block from this writer is byte-for-byte what the old code produced: header bytes, the sequence readable by SequenceOf, and the tick and value of each entry.